An upgrade message like "flash write: 99999999999%" carries a percentage too large for an int. It becomes an arbitrary bar value today. Out-of-range percentages should stay out of the bar's range, as "send file: 250%" does. The page then leaves the bar unchanged instead of showing a wrong number.

In the flash-write branch of UpgradeOutcome::read, barValue comes from a plain static_cast<int> of reading.percent. When the float lies outside what an int can hold, that conversion is undefined, so a huge flash-write percentage can turn into any value. That value may land inside the bar's range and move the bar. The send-file path already gives an out-of-range value like 250 that the page ignores, and flash write should act the same way.

I plan to clamp rather than reject. Values above the int range map to INT_MAX and values below it map to INT_MIN, so they stay beyond the bar's range. NaN fails the greater-than test and also goes to INT_MIN. I compare against float(max) with >= on purpose, since float(INT_MAX) rounds up to 2^31 and is itself out of range. In-range values still truncate as before. Tests should cover the 99999999999% case, a large negative value, and an ordinary percent such as 42.5 giving 42.